Printing a report's prepared pages is not safe against raising handlers. If OnPrintPage, OnProgress, OnPrintReport, OnProgressStart or OnProgressStop raises partway through, the printer can be left with a document begun but never ended or aborted, and the progress can stay running. A later print should then behave exactly as if nothing had gone wrong and print the same sheets. This needs fixing where it fails, and the report failure-injection suite needs print cases for each of these events so the behaviour stays pinned down.

This test file already drives preparation through raising events: ReportCases builds injection cases, PrepareWithRaisingEvents runs them, and Driven gathers every (class, event) pair the suite covers. EventTablesMatchTheHeaders probably compares that set with the events declared in the headers. Printing has no cases yet. On the printing side, PrintJob calls Printer->BeginDoc when !Started, but its Abort only calls Printer->Abort when Started. Started is set only once the first page is done. So a raise after BeginDoc and before the first page finishes marks the job aborted without aborting the printer, and the document stays open. That is the gap I want the tests to expose.

The fix in PrintJob is a DocBegun flag that BeginDoc sets once. Abort then checks DocBegun instead of Started, and both places that begin the document go through that one method. I keep Started for what it still controls, such as whether SetPrintParams is sent when the orientation has not changed. I'm also pulling in the scope-guard header there, probably so the progress stop runs on every exit from the print loop. That still needs checking against how the loop is written.

For the tests, I want a PrintRig built on the prepared-pages fixture. It has one source page and three added pages, each with a memo reading "Page 1" to "Page 3". The print dialog is off, and the rig runs inside a services scope so the recording printer sees every call. Its State reduces to two numbers. The first is open documents, counted as BeginDoc minus EndDoc minus Abort. The second is progress still running, counted as starts minus stops from the rig's own OnProgressStart and OnProgressStop handlers. Both should be zero after a raise. The harness probably compares a faulted run with a clean rerun, which is how "the next print prints the same sheets" gets checked.

The progress events need care because the rig already counts them. For OnProgressStart I wrap the existing counter with Before, so the raise comes before the count and an uncounted start needs no stop. OnProgressStop works the other way. I call the inner counter first and then p.Hit(), because a stop that was delivered has been told, even if the handler raised afterwards. Raising before the count would leave starts minus stops at one and report a false leak. That ordering gets a comment. MaxInjections is 4 for every case, which limits how many raise points are tried per event on a three-page print.

PrintCases also has to go into Driven. Otherwise the header-table check probably reports these five events as undriven, or fails to notice one that is missing. The new PrintWithRaisingEvents test loops over the cases and turns each problem into a failure. What it must pin down is that after any of these raises, no document is left open, no progress is left running, and the next print matches a clean one.